Callers of the index-value helpers can only tell that memory ran out by comparing the error text against "oom". The WAL reader does the same with strcmp. Messages are meant for people and may be reworded, so behaviour should not depend on them. Out-of-memory failures need a machine-readable signal that is separate from the message.

Today index_encode_components returns -1 and writes "oom" when its output allocation fails. index_canonical_raw_value returns NULL with "oom" in err, and row_component collapses every NULL into -1. A caller that has to react differently to running out of memory, for example by marking index files or maps for rebuild, has nothing to go on except the message text. The err header is about to gain ErrCode values, ERR_OOM among them, and a set_oom helper. So I can return ERR_OOM straight from index_encode_components: it is negative, and callers that test `!= 0` or `< 0` still see a failure.

index_canonical_raw_value returns a pointer, so the code has to travel through an out parameter. I give it a defaulted `ErrCode* code = nullptr` so existing callers compile unchanged. The function sets *code to ERR_FAILED first, so the value is always defined. Next to the declaration I note that index_encode_components can now return ERR_OOM.

Each internal "oom" path in the .cc file needs to fill the code as well, dup_or_oom included. row_component then returns that code. A test should force an allocation failure and check that ERR_OOM comes back, and that an ordinary bad value still gives -1.